Group and domain names that come back from the directory are written raw to the log and the test tool's output, so a name holding line breaks or terminal control sequences can fake report lines or drive the terminal. Nested group enumeration is also unbounded, so a server that keeps returning groups can exhaust the process. Both need fixing.

Today getUserGroups passes path.c_str() straight into its log lines, and the test program prints domain and group names unchanged. I want one static helper on kxAuthenticator that turns directory text into something printable. Escaping only newlines would not be enough. Bytes below 0x20 and 0x7F become \xHH, and so does any byte that is not valid UTF-8: truncated sequences, overlong forms and UTF-16 surrogates. C1 controls encoded in UTF-8, such as U+009B, become \u00HH, because a terminal may act on them too. Valid UTF-8 stays as it is so accented and CJK names remain readable. The backslash also stays, so DNs like CN=a\,b are shown as written. A table-driven test pins each of these cases down, including an embedded NUL and the empty string.

enumerateGroup recurses over memberOf, and getUserGroups calls it with an inDepth of 2147483647, so depth gives no real bound. I will rewrite the body around its own work list so it no longer uses the call stack. It keeps the depth-first order a recursive walk would visit. It stops with a log line at 10000 groups in the set or 100000 pending in the list. The caller's loop must also break once the set is full. The size_t constants need <cstddef>.